The blank-text helpers (RightTrim, Trim and related text utilities) are pure string functions, yet they sit under the platform area alongside OS-dependent code. They should live in a platform-independent base area. Callers such as the XLSX format builder must then reach them there, so they keep building.

In this file, the format builder includes "platform/blank_text.h". IsBlank calls platform::RightTrim and treats a string as blank when nothing is left after trimming. RightTrim is plain string_view work with no OS dependency. The header and its namespace are moving to base, so this file needs the include path and the qualifier changed together. Keeping a forwarding header under platform would avoid touching every caller. But it would leave two names for the same thing. Many callers already change at once: HTTP, lookup, JSON, text encoders, error manager. So a clean move is better than an alias.

The behaviour of IsBlank should stay exactly the same, so this edit is mechanical. A test only needs to pin down that strings made of trailing spaces, or empty strings, count as blank, while text with real content does not. The build should also confirm that no reference to platform::RightTrim is left in this file.